GDAL is heavy to load, and some runs, such as GPX to GPX, should work without it. Today the checked-writes layer can only be built as a plain object tied to GDAL's file system. Callers need a way to obtain it that can report that GDAL is unavailable, so they can handle that case.

Right now `CheckedWrites` is a concrete class with a public constructor taking the folder and an out-of-line destructor. The header also declares the nested `Record` and the private `folder_` and `record_` members. Every caller builds it by value, which binds them to the implementation that installs GDAL's VSI plugin. A constructor cannot give back "nothing" when GDAL cannot be loaded, and throwing from it would be awkward for callers. So I am turning the class into an interface. It gets a virtual destructor, pure virtual `CheckedPath` and `FirstError`, a protected default constructor, and copying stays deleted. A static factory returns a `unique_ptr` and may be null. `ProjectedCrs` gets the same shape, so the two GDAL-facing types match.

The concrete class lives in the anonymous namespace of the implementation. It keeps the current behaviour: the folder is made absolute and normalised, trailing slashes are trimmed, the record is registered for the object's lifetime and erased on destruction. `Record` moves into that namespace too. Callers switch to pointers and must handle null; that still needs a look wherever the layer is used. The existing test should be converted to the factory and keep checking three things. Absent files read back cause no failure, ENOSPC from a full device is recorded, and a later failed open keeps the first error.